The benchmark harness shows the main window and then immediately sets the date range and starts measuring. The window may not be on screen yet, so early iterations can run before any painting happens, which skews the results. Setup should wait until the window is actually visible.

In the Programa constructor, after FormCreate succeeds, janela->show() is called and the code goes straight on to setting dtDataInicial and dtDataFinal. show() only asks the windowing system to map the window. Exposure arrives later as an event, and painting only starts once the window is exposed. So the first benchmark iterations probably measure a state where paint work is skipped or deferred, and the numbers drift depending on how fast the compositor responds.

I plan to pump events right after show() until janela->windowHandle()->isExposed() is true. I'll call QApplication::processEvents with WaitForMoreEvents and a 10 ms cap, but the loop still spins, since that overload ignores WaitForMoreEvents. windowHandle() should be non-null once show() has run on a top-level widget, which needs the QWindow include. One edge case: on an offscreen or headless platform the window might never report exposure, and then the loop would hang. That is worth checking. A test should confirm that the window is exposed by the time the date fields are set.